Two display glitches in the moon tool window need fixing. First, the DX country list shows its entries with raw TAB separators, which open wide uneven gaps. The list should show them with plain blanks, and picking an entry must still fill in the DX locator correctly. Second, when the main window is not in 24-hour mode, the date/time line shows a zone name such as "UTC" just before " LOC". That name is misleading, because the shown time is not tied to any zone.

Today FillDxList puts the DxccEntryText result straight into ComboBoxListDX as item text. ComboBoxListDXChange then reads that same item text back and hands it to EntryLocator with listSeparator_. If the separator is a TAB, the combo draws wide gaps. I cannot simply swap the TABs for spaces in the text, because EntryLocator splits on the separator and would no longer find the coordinates. So I store the untouched entry as item data and show a copy with each TAB replaced by three blanks. The change handler parses the item data. The tooltip keeps using the shown text. For separators other than TAB, the shown text and the data are the same, so the existing '/' case should still pass.

In ShowDateTime, the 12-hour branch calls locale.toString(time, QLocale::LongFormat). The long format includes the 't' zone specifier, and since the QTime carries no zone, it probably falls back to some default zone name. I take the locale's long time format, remove every 't', trim the result, and format the time with that. Removing single characters could also strip a literal 't' inside a quoted part of the format. I accept that risk for now, though some locales may need a closer look.

For the tests, the fixture needs a switchable display24h, so I add a flag for it. One test should pin the exact shown text and the data text for Malta. Another should set 12-hour mode, fire TimerSecondeTimer, and check that "UTC" no longer appears in the line.